The circle-check recorder reaches into global state on its own. It reads the circle-check file path from the global service settings and writes its messages straight to the service log. That makes it awkward to drive with different settings, or to run in tests without swapping globals. It should take the file and the place its messages go from whoever calls it.

Today sendCircleCheck(enable) logs its own "Th_sendCircleCheck:enable=…" line. It opens serviceSettings().circle_file. On failure it calls logLine directly, whether the file cannot be opened or the thread cannot start. The detached CircleCheck2 thread also calls logLine when a ring index falls out of range. Tests have to call setServiceSettings and then reset it. The handler is now built from a ServiceSettings and keeps circle_file_, so the natural owner of both the path and the logging is the handler. I'll make the signature sendCircleCheck(enable, file, note), with note a LineSink from service/log.hh. The header therefore includes log.hh and <string>, and the implementation drops its settings and log includes.

The note has to be copied into the detached thread, because the recorder outlives the call. The handler will write the operation's own log line, so the recorder no longer does. The header comment should say that `file` is emptied before returning. It should also say that `note` receives the failure line, and that a running recorder reports through that same note when it stops on its own.

An enable while a recorder still runs keeps the old file and ignores the new path; I should document that. The tests should go through the handler. They should check the unopenable path case, which returns -1 with the flag cleared and the failure line on stdout, and the out-of-range stop.